The area-screen tests set up their world through process-wide switches. They set a global decimal separator and a global message sink. They construct each form with no arguments and delete each one by hand. Every test file repeats the same lookup and teardown code. The tests also fill fields by assigning text directly, so they never exercise the keystroke path a user goes through.

I want these tests to give each screen its own recording context. Setup and teardown should be shared with the other screen test files, and fields should be typed key by key so input handling is actually covered.

Today initTestCase in TestAreaScreens calls calc::setDecimalSeparator(u',') and installs a lambda through calc::setMessageSink that appends to m_messages. It then creates TForm2 through TForm6 with default constructors, assigns them to the Form2…Form6 globals and collects them in a std::vector. cleanupTestCase deletes each widget and resets the sink. The screen(name) helper walks that vector comparing objectName. The convert-screens test carries a near-identical copy of this plumbing, so the duplication is plain. The reliance on global state is the real problem. The forms learn the separator and where messages go from statics rather than from something passed in. This makes it hard to run screens with different settings, and it leaks between test cases if teardown is skipped.

The forms now take a calc::Context at construction, as the screens table does with new Form(context). I will give the test a support::RecordingContext member and pass it to each form. Messages the screens emit then land in its recorded list. I keep m_messages as a reference to m_context.recorded so that init() and the assertions like QVERIFY(m_messages.isEmpty()) read unchanged. The separator presumably travels with the context now, so the explicit global call goes away. I should still check that the recording context really uses a comma, because expected answers such as "Ответ: 4,0" depend on it.

The widget vector becomes a support::ScreenSet. add() returns the pointer so I can assign the globals in one expression. all() feeds the init loop, and byName() replaces the hand-rolled lookup. Since the set owns the screens, cleanupTestCase becomes empty. I will leave the slot defined rather than drop it, which keeps the class declaration stable. One edge case needs care. The globals point into the set, so after teardown they dangle. I need the set's destructor to run only when the test object dies, and nothing should touch Form2 and the others after that.

The fill helper changes in intent. Instead of findChild plus setText, and setEditText on RzComboBox2, it types each value through support::typeInto, RzComboBox2 included. The previous QVERIFY2 on a missing edit disappears from this file. I am relying on typeInto to fail loudly when the named child does not exist, and I need to confirm that. Typing also fires textEdited and key handlers that setText skipped. Any screen that recomputes on each keystroke could now emit intermediate messages, so a compute_data row expecting silence might start seeing partial-input complaints. The mode combo still uses findText and setCurrentIndex, since that is a selection rather than typing.

The showActive and hideScreen helpers move under the support namespace. enterFromEveryControl and roundingListKeepsTypedTextOut must call support::showActive and support::hideScreen. The old messages.h and screentesting.h includes give way to support.h. The convert-screens and main-window tests change in the same way. The convert test uses support::choose for unit lists, and the main-window test sets messages, settingsFile and presentWelcome on its context before createScreens(m_context).

For verification, the existing compute and rounding cases should pass unchanged under typed input. That shows that key-by-key entry gives the same answers as direct assignment and that messages recorded through the context match the old sink. enterFromEveryControl must still finish with an empty message list, which pins down that typing alone does not provoke spurious messages.